Loading a BMF scene does far more heap work than it needs to. Every object, material, light, camera, raw block and note is first built on the side and then copied into the scene's array, so raw data blocks, names and subset id lists are duplicated for each record. Short names and small subset id lists each get their own temporary heap block too. Large scenes load slowly and churn memory. Loading should produce the same scene with far fewer allocations and copies. A failed record should still be left out of the scene, and an array that cannot grow should fail the load instead of dropping records silently.

Today `CBmfRead::Read` handles each section the same way. It declares a local record such as `bmf_object_s r`, fills it through `Objects`, `Materials`, `Lights`, `Cams`, `Raw` or `Notes`, and on success passes it to `Add` with a growth hint of 16 while the array is small. That `Add` copies the record. For `bmf_raw_s` the copy constructor allocates a new block and copies the data, and for objects and notes it copies the name and the inner `TCArray`. The local then frees its own copies. The return value of `Add` is ignored, so a record that fails to fit is lost without a word.

I want each record built where it will live. A small helper, `Fresh`, appends a default record to the array with the same growth hint, or returns null if the array cannot grow. The section reader then fills that record through the returned pointer. The pointer stays valid because the readers never touch the scene arrays. If the reader fails, `Drop` removes the last element, so the old rule still holds: a failed section leaves nothing behind. If `Fresh` returns null, `Read` returns false. That is a real change, from silently dropping a record to failing the load, and I think it is the honest outcome when memory runs out.

Building in place does not stop copying when an array reallocates. The header gets move constructors and move assignments for `bmf_raw_s`, `bmf_object_s` and `bmf_note_s`. The raw move hands over the data pointer. Object and note moves swap the inner array's capacity, count and data instead of copying elements. This only pays off if `TCArray` actually moves elements when it grows, and I still need to confirm that. The out-of-line `bmf_raw_s` move assignment returns early on self-assignment, frees any block it owns, then takes `o`'s block and clears `o.data`. I could have made the scene hold pointers to records, but that would change the scene's layout for every consumer, so I'd rather keep arrays of values.

The two scratch buffers get a stack path. In `Name`, a buffer of 256 chars is used when `size < sizeof small`. The strict comparison leaves room for the terminator at `buf[size]`, so a name of 255 bytes stays on the stack and one of 256 goes to the heap. In the `BMF_U32_ARRAY` branch of `Objects`, the check is `t.size <= sizeof small`. No terminator is written there, so 256 bytes fit exactly. A zero size now uses the stack buffer instead of the old `Malloc(1)`. Every free path must skip the stack buffer, including the error paths. The check against the remaining stream size still runs before anything is chosen.

Other record kinds, materials, lights and cameras, get no move operations. They probably hold only plain data or names, and their default copies are already cheap, but that is worth a quick look.

A test should load a scene with more than 16 records of each kind, enough to force several reallocations. Then it should check that every raw block's bytes, every name and every subset id list survive intact. It should include a deliberately broken section and check that no partial record remains and that later records still load. Names of length 255 and 256 and subset lists of 256 and 260 bytes cover both sides of each stack limit. A zero-length subset list should also load.